When a skin is loaded, the zoom-in and zoom-out buttons have to move to the rectangles the skin file gives. Today the button wrapper can only be moved by supplying every coordinate. The skin code needs to set left, top, width and height in that order. Where a width or height is negative, that dimension should keep its current value rather than be applied, so a bad skin entry cannot break the button's size.

Right now CommandButton::Move forwards x, y, w and h straight to SetWindowPos, if the window exists. It does nothing to check its values. The new skin loader reads the button rectangles from the skin file and computes each width and height as a difference, InRectX2 - InRectX1 and so on. If a skin lists the corners in the wrong order, those differences come out negative and would go to Windows as they are. I want a Place(left, top, width, height) call that falls back to the current size for any dimension below zero.

To find the current size, I read the window rectangle and map it into the parent's client coordinates. Only the width and height are used from it, so the mapping doesn't change anything now. A size of zero still counts as valid. With no hwnd_, Place simply returns, the same as Move does. Move stays as it is. The header needs the declaration and a comment on the negative case. A test should check that a negative width keeps the old width while the other values still change.